The debug check on the guest's world-state queue latches onto whichever thread touches the queue first and then rejects every other thread. Frames that move to the main thread at hand-over, or tools and tests that drive the queue themselves, trip it wrongly. The check should only catch use of the queue while a different thread is in the middle of a frame.

Today checkFrameThread stores the first caller's id in a mutable, non-atomic frameThread_ and asserts on every later caller. markFrameThread can only overwrite that id. GameApp::frame calls markFrameThread, but any earlier user pins the wrong thread. I'll make frameThread_ an atomic that names the thread only while it runs a frame. enterFrame and leaveFrame set and clear it. The check then passes when no frame is running or when the caller owns the running frame. It has to be atomic because another thread may read it while the frame thread writes it. GameApp::frame brackets drainInbox and App::frame with enterFrame and leaveFrame.

This test runs frames by hand: it calls drainInbox, then guestFrame. Under the new scheme nothing would mark a frame, so the check would never fire. The test has to bracket each loop pass the way the application does, with enterFrame before drainInbox and leaveFrame after guestFrame. It still pins that messages sent from another thread replay in a later frame, with ids staying {1000} and the actor at the newest position.